Binding the model's motor nodes after a load has its own copy of the rotate-to-current-angle logic. That copy can drift from the normal way nodes get refreshed. Binding should give the same rotations as a regular refresh, with only one place to maintain that behaviour.

Right now `BindMotorNodes` walks `MotorTable::instance().records()`. For each named record it sets `r.node` from `root->findChildRecursive(r.name)`, and skips the record if no node is found. It then takes `table.mutex()` to copy `axisCode` and `currentAngle` and calls `RotateMotorNode`. That rotation step repeats what refreshing all motor nodes already does. I'd rather split binding from posing. The loop only resolves nodes, and one call to `RefreshMotorNodes()` afterwards applies every record's angle. I won't fold the lock handling into the loop again.

Edge cases need a look. A record without a name keeps whatever `node` it already had, and a failed lookup leaves `node` null. The refresh has to skip null nodes. I also need to check whether it rotates records that have no name but still hold a stale node, which the old loop never touched. A test should bind a tree and check that each found node carries the record's current axis and angle. It should also check that a missing child leaves `node` null without crashing.